The live display window centres itself on the primary screen after it fits its opening size to the window frame. It does this with its own copy of the centring arithmetic, and the shared dialog-frame code already does the same thing. The two copies can drift apart. I want that centring to live in one place, with no change in where the window lands: the outer size, frame included, is still centred within the primary screen's geometry. While I'm in this file, the restore-after-maximize check in the placement pass and a wrapped comment should read more plainly, and behaviour should stay the same.

Today `fitOpeningSizeToFrame` resizes the window to `opening`. It then reads `QGuiApplication::primaryScreen()` and moves the window so that `opening` plus `frame` sits centred in that screen's geometry, offset by the screen's own origin. `dialogframe::centreOnScreen(QWidget&)` does the same arithmetic, but it uses `window.size()`. That is the client size, with no frame in it. Calling that existing helper here would put the window off by half the frame in each direction. So the shared code needs a form that takes the outer size explicitly. The one-argument version can then forward `window.size()` to it. The live window passes `opening + frame`, and its `QGuiApplication` include can go. Some other files probably include it only for this reason, and each still needs a look.

The edge cases carry over unchanged. With no primary screen, nothing moves. Screen geometry is still used, not the available area, so the taskbar is ignored exactly as before. The integer halving is the same expression, so odd leftovers round the same way.

In `passGoesOn`, the current nesting checks `restoredPlace_.isValid()` first and then tests `state == WindowState::Normal` twice. When the state is not Normal, neither inner branch does anything. Moving the Normal test into the outer condition is therefore equivalent. A Normal window back at `restoredPlace_` ends the check, and any other Normal window clears it. A maximized window leaves the saved place alone. I'll also fold the two-part comment in `changeEvent` into one sentence, and put the `setMinimumOuterSize` computation on one line. Neither touches logic.

A test should pin down the centring. It needs a frame of known extra size and a primary screen whose geometry does not start at the origin. After `fitOpeningSizeToFrame`, the window's position should equal the screen origin plus half of the screen size minus `opening + frame`. Whether the primary screen's geometry can be controlled in tests still needs checking, because `setAvailableScreenAreaForTests` only overrides the available area. A second test should cover `passGoesOn` across Normal and maximized states, with and without a saved restored place. It should confirm that the early return and the clearing behave as they do now.